After typing a search into the toolbar's find field, pressing Tab moves focus onward in the window's normal order, to the page list, instead of to the results. Someone who has just searched wants to reach the matches next. Tab from the find field should land on the first visible match in the inspector whenever there is one.

Today the find field only connects its submitted signal to runSearch. Tab inside its line edit goes through ordinary Qt focus chaining, so focus follows widget order and reaches the page list before the inspector's matches. I could reorder the tab chain with setTabOrder, but the match widgets come and go with each search, so a fixed order would go stale. A better fit is to install an event filter on findField_->lineEdit() in createToolBar. In MainWindow::eventFilter I then take a plain Tab (no modifiers), look through inspector_'s children named "match", and focus the first one that is visible and accepts tab focus, using TabFocusReason.

If there is no such match, or the key is Shift+Tab or any other key, the filter returns false and default handling continues. Events for other objects pass to QMainWindow::eventFilter. This relies on the match widgets carrying the object name "match", which I still need to check in the inspector. The header also needs an eventFilter override. A test should search, press Tab in the find field, and assert focus is on the first match. It should also check that with no matches, Tab still goes to the page list.